Every unlink_DXF call builds a text description of the released result-buffer chain and a log message string, even when the session log is not open. This wastes work on a call that may be hot. Skip that formatting when nothing will be logged.

Right now UnlinkDxf calls HostLog::Chain on lastEntNext_ whenever it is non-null, to describe the chain it is releasing. It also always concatenates the "unlink_DXF" message before handing it to log_.Call. Both happen whether or not the log is open, so a session with logging off still walks the chain and builds strings for nothing. The fix is to guard both spots on log_.IsOpen(), not to make log_.Call itself cheaper. By the time Call runs, the caller has already done the expensive Chain walk and the string building.

The bookkeeping must stay untouched whether or not the log is open. That covers comparing lastEntNext_ with lastHandedOut_, reclaiming or pooling the chain, clearing lastEntNext_, and returning HOST_NORMAL. Only the describing and the logging get skipped. If the log is closed, "what" keeps its "nothing" default, and nothing reads it. A test should check that with the log closed, unlink_DXF still returns HOST_NORMAL and releases the chain. With the log open, it should still record the same "[released …]" text as before.